The OS-facing pieces the bridge depends on live in the bridge namespace, although they are not bridge-specific: the file-system abstraction, environment lookup, path rules, base-directory resolution and web-view folder handling. This muddles layering and makes reuse outside the bridge awkward. They should be reachable as platform facilities, and every caller and test should keep working.

In this test fixture, SetUp builds its scopes from the real file system. The build_scopes helper takes a file system and builds a bridge Environment whose HOME variable points at a temporary home folder. It then calls bridge::build_scopes with the Linux path rules and a base-directory resolver for Platform::Linux and the app identifier. All of those helpers are named in the bridge namespace, but none of them depends on bridge concepts. They are OS concerns, which is why they belong in a platform namespace. Only build_scopes and the Scopes result remain bridge types, because they model the bridge's permissions.

Once the declarations move, this file only needs its qualifiers updated: real_file_system, FileSystem, Environment, linux_path_rules and base_directory_resolver become platform::. bridge::Scopes and bridge::build_scopes stay as they are. The same update is needed in the Linux builder, the fake and remembering file systems, resolvers that name BaseDirectory, and signatures taking PathScope::Resolver. Includes probably need a look too. No behaviour changes, so the existing tests, which still build scopes the same way, are the check.